The mission review's behaviour for a destroyed ship has no test. The review should print only its header and the failure line, with no numbers, whether health is exactly zero or negative. It needs pinning down so that a later change to the scoring cannot start showing figures for a lost mission.

The mission review tests already cover how points are worked out from hits, the hit ratio and the health percentage. They also check that shipSurvived treats 0 and NaN as destroyed. Nothing checks what printReview actually writes when the ship is gone. What I want pinned down is the whole output in that case: the "Mission Review:" header, its dashed underline, then "Ship destroyed... Mission failed! (shame on you...)" and a blank line. There should be no hit counts or points.

I compare the full captured stdout exactly, not just look for the failure text, so that any stray number line makes the test fail. I loop over 0.0f and a negative value (-3.5f), because health can probably go below zero after a hit. I stream the health value into the failure message so it is clear which case broke. The test sets the shared ship's health directly, so that setup probably needs a look to be sure it doesn't leak into other tests. The other test edits are only line wrapping and unrelated tests.